Every calculation entry point quietly falls back to the sheet's 1.2 and 1.4 when no load factors are passed. A caller that forgets to pass the chosen factors therefore gets the wrong design loads with no error. Factors should be read once, where they are chosen, and every run should have to be given them explicitly.

Right now readInputs takes a LoadFactors whose default is `{}`, meaning the sheet's literals, and reads the factor texts last, after the fields, so a bad field text fails first. writeConstructionStage, writePlasticCheck and runCalculation have the same default. The parsing also has a quirk: the sheet literal is read with a point, and anything else is read with the run's separator. A forgotten argument anywhere along that chain compiles and silently drops a user's choice, such as the current-code factors.

I'll make LoadFactors carry each factor's value alongside its text, read when it is chosen. That covers the app setting, the inputs file (read with a point, printed with the run's separator) and the sheet's own pair. readInputs then takes the factors already read and has no default. I'll update its comment to match, since the factors are no longer read there. I'm dropping the defaults rather than keeping them because a default is exactly what hides a missed hand-off. The callers, including the benchmark, must now pass the factors explicitly. Tests should check three things: a comma separator gives the right values for both the current-code pair and a file's pair, the sheet factors leave the report unchanged, and a bad field text still fails.